Today the main window looks the same whether it is driving a real analyser or a simulated one, so a simulated run can be taken for a real measurement. The window title and the first reason line should name the analyser in use and say when it is simulated.

In RunProgram, ChooseDriverConfig fills a DriverConfig, and the code goes straight on to TheDrivers().ConnectHost. Nothing records which input device was picked or whether it is simulated, so the UI has no way to show it. The frame's PreCreateWindow can build its title from GetShownAnalyser(), and the measure panel's reason line can read its bSimulated flag. For either to show the right thing, the value has to be published before the frame is created. The right place is just after the config is chosen and before the drivers connect, so a failed connection still has the correct name to show.

I use DescribeDevices(config) to get a display name and a simulated flag. I do not build the name from the raw config at the call site, because the naming rules probably belong with the driver config. I pass names.input and names.inputSimulated into SetShownAnalyser inside a small scope, so the DeviceNames temporary does not leak into the rest of the function. If the config is rejected, the early ConfigError return means nothing gets set. A test should check that a simulated input config produces a title and a first reason line that say it is simulated, and that a real device is named as itself.